The Tiled map import has three gaps. A JSON number written with a fraction or exponent (such as 1e300 in an integer field or a custom property) is converted to a 64-bit integer before its size is checked, so a huge value is not handled cleanly. A multi-line string property in a TMX or TSX file comes back with its line breaks turned into spaces. An infinite map can list any number of chunks, and together they can hold far more cells than one layer is allowed. All three should be fixed so odd files are rejected or read faithfully.

Today `jsonInteger` and `jsonProperties` decide whether a floating JSON number is whole by testing `number == double(int64_t(number))` first and only then checking that it lies between -9e15 and 9e15. The cast runs before the range check, so a value like 1e300 or an infinity goes through an out-of-range double-to-integer conversion, whose result C++ does not define. The same expression appears in both places. I'll put it in one helper, `isWholeDouble`, that checks the range first and then compares the number with `std::trunc(number)`, so no conversion happens until the value is known to fit. A NaN fails every comparison and so counts as not whole, which is the answer I want. Callers then convert with `int64_t(number)` only when the helper says yes. The error path in `jsonInteger` ("is not a whole number") and the property fallback to `value->dump()` stay as they are.

For XML, `parseXml` calls `load_buffer` with pugixml's default flags. Those include `parse_wconv_attribute`, which turns literal whitespace characters in attribute values into spaces. Tiled can write a string property's value as an attribute, so a multi-line value loses its line breaks. I'll parse with `pugi::parse_default & ~pugi::parse_wconv_attribute` so attribute text keeps its newlines and tabs, and leave every other default in place. Dropping that flag affects every attribute, but numbers, names and paths do not contain raw line breaks, so I don't expect any other reading to change. The integer parsing in `xmlInteger` still deserves a quick look to confirm it never depended on tabs being flattened.

For infinite maps, both `readJsonLayers` and `readXmlLayers` read each chunk with `readJsonData` or `readXmlData` and append it to `tileLayer.regions`. Each chunk is probably bounded on its own through `reader.limits`, and `cellsPerLayer` is described as also covering an infinite map's bounding box. Nothing, though, limits how many chunks a layer lists. Chunks that overlap, or repeat the same spot, keep the bounding box small while memory grows with every one of them. I'll keep a running `chunkCells` total of `region.gids.size()` per layer. Once it passes `reader.limits.cellsPerLayer`, the reader fails with "<where>: its chunks hold more than the N cells a layer may have". Counting decoded gids, rather than trusting width × height, measures what is actually held in memory. The check runs after each chunk is decoded, so at most one extra chunk gets decoded before the failure. The per-chunk bound keeps that cost small. The JSON and XML paths must stay identical, and the counter resets for each layer.

This belongs with the same effort on the build side, where a new `allImagePixels` limit caps the total pixels of all images one map uses. That work lives elsewhere and needs no change here.

An alternative would be to reject chunks that overlap or come out of order. But Tiled files are not obliged to order their chunks, so a plain cell budget is simpler and gives the right answer either way.

Tests should pin down the following. A JSON integer field given as 1e20 or 1e300 fails as not whole. A value of 3.0 reads as 3, and a float property 2.0 becomes "2". 9e15 is accepted while a larger whole number is not, and a large float property keeps its dumped text. A TMX string property whose attribute contains a newline reads back with the newline. An infinite map whose chunks together exceed a lowered `cellsPerLayer` fails with the new message in both JSON and XML, while one just at the limit loads.